The desktop tests run every window-bound check under xfwm4 alone. Window managers differ in how they treat hints, stacking layers and keyboard focus, so a behaviour such as "keep on top" or "Alt+F4 closes the window" can pass under xfwm4 and still break elsewhere. A test fixture needs to be able to pick metacity as the window manager instead, while existing tests keep running under xfwm4 unchanged.

At present the factory `DesktopProgram::WindowManager()` takes no argument and always starts xfwm4 under its own session bus. `UnderWindowManager<Session>` calls it in `SetUp` before the session's own set-up, so every fixture gets xfwm4. I plan to add a small enum of managers and give the factory a parameter that defaults to xfwm4, so current callers need no edits. A Metacity branch in the implementation uses its own flags: no compositing, session management disabled, replace. I also want the comment on the shared environment to say that metacity reads dconf over the same private bus.

To choose the manager per fixture, I considered making the manager a template parameter of `UnderWindowManager`. A protected member `m_manager` that defaults to Xfwm4 is simpler. `SetUp` runs after construction, so a derived fixture's constructor can set it and `SetUp` will read it. The same fixture body can then back both an xfwm4 suite and a metacity suite. The catch is that assigning the member later, for example in the derived class's own `SetUp` after calling the base, comes too late, and the header comment should say that. The tests this serves are the on-top checks over each kind of window, which should pass under both managers. Each run should check that `Up()` reports the chosen manager managing the screen.